Elsewhere than Windows, pinning one port number with QUORVEL_COM<n> hides a serial port. With port 1 pinned, the first adapter present is reachable under no number. Every port that is present should stay reachable, with the unpinned numbers going in order to the ports present.

Today DeviceOfPort, off Windows, returns numbered.at(port - 1), or an empty string when port is outside 1 to numbered.size(). The header says NumberPorts already leaves pinned devices out of that list. The numbering of the ports present is therefore compacted, but the port numbers that index it are not. If QUORVEL_COM1 is set, number 1 resolves to the pinned device, so numbered[0] is never asked for. That is the first ttyUSB, which becomes unreachable, and number 2 skips to the second adapter.

Changing NumberPorts would be the wrong fix, because its list correctly excludes pinned devices. The shift belongs in DeviceOfPort. For port n, I count how many numbers below n are pinned, checking each with Pinned, and subtract that from n − 1 before bounds-checking. Pinned numbers above n do not matter. A negative or too-large index still gives an empty string.

The help text for --port and the header comments both need to describe the new rule. The test should pin port 1 and supply two adapters. It should then check that ports 1, 2 and 3 give the pinned device, ttyUSB0 and ttyUSB1, and unset the variable afterwards.